The delta decoders in this header are each declared with the same long signature, written out again for every one of them: page, quarter, the 8×8 and 16×16 tile deltas, the four-pixel-tall tile family, and the row deltas. The logic code that dispatches on them defines its own pointer type that has to match those declarations by hand. If either side drifts, the mismatch only shows up at the table that registers codecs. I want one shared definition of what a delta codec is. Both the decoder declarations and the dispatch table should use it, so the contract is stated once and checked in one place.

Right now the header declares roughly fourteen delta decoders, from _px_page_delta_decode through _px_rowi_decode. Each one repeats the full prototype: it returns an optional PageBuffer and takes the payload ByteView, the shadow ByteView, and the w and h as int64. Elsewhere, the logic code keeps a DeltaCodec alias of its own, defined as a pointer to a function with that same shape. Its DeltaPrefix table stores that pointer next to a name and the no-shadow text. Nothing ties the two together except that they happen to be written identically.

I'll move the alias into this header and make it a function type rather than a pointer type. A function type can be used directly to declare the decoders. That lets me group them on a few lines, one per family, and the comments can carry the descriptions. Those are the mask layouts and the 4, 8 and 16 column widths of the four-tall tiles, each in a plain and an inverting form. I'll also add a comment on the alias itself. It says what the shadow is, and that only the page delta actually reads w and h. That explains why every codec takes parameters most of them ignore.

A pointer alias declared here would not let me declare functions with it. Leaving the alias in the logic file keeps the duplication. The function type does both jobs. The one cost is that DeltaPrefix's field has to become DeltaCodec* instead of DeltaCodec. Taking the address of a declared function, or letting the name decay, fits that field the same way it fit the old pointer type. So the entries in the table should not need changes, though I'll check how they are written. The logic file also has to stop defining its own alias, or it will clash with or shadow the new one.

_px_d4tall_decode_impl keeps its explicit prototype on purpose. It takes a tile width and an invert flag instead of w and h, so it is not a codec. The full-frame RLE decoder also stays as it is, because it has no shadow. I'll check any other code that names the old alias or compares against it. The definitions in the source files should still match the declarations without change, because the type is identical.

Behaviour should not change, so existing decoder tests remain the main guard. What a test can usefully pin down is that every entry in the prefix table still resolves to the intended decoder. Each prefix should dispatch to the right codec, and the no-shadow text should still appear when the shadow is missing. A compile-time check would help too: a static_assert that each decoder's type is the same as DeltaCodec, so a drifted signature fails at the declaration.